The device window has no way to view or change a mouse's lighting, even for models whose description says they have it. Users of lit models need a lighting tab next to DPI and performance. It should be built, laid out, translated and refreshed like the other pages.

DeviceMainDlg currently owns a DpiPage, a PerformancePage and a PointerPanel. Each is constructed against PageHost(), created into its tab layout in OnCreateControls, sized in OnLayout, retranslated in ApplyLanguageTexts, and refreshed from OnSettingsRefreshed. Lighting should follow that same ownership pattern. I'll forward-declare a LightingPage, hold it in a unique_ptr, create it into the ids::kLightingPage tab, and refresh it only when the PageRefresh says lighting changed. That means PageRefresh probably needs a lighting flag, and main_window_ids needs a kLightingPage tab.

The page has to know whether the model has lighting at all. Rather than passing model data in, I'll add HasLighting() to DevicePageHost. That matches how DeviceType() and Mode() are already queried. It reads model_.lighting under model_mutex_, because the model is probably updated off the UI thread. A test should check three things: models without lighting don't show a working lighting page, a lighting refresh reaches the page, and a language switch retranslates it.